The UI commands and windows that open dialogs each take the same long list of shared services: the interaction layer, program data, preferences and often the card-face cache. Constructors and free functions are verbose and easy to get wrong, and every call site has to change whenever one of these is added. Each should take a single shared bundle of these services. Preferences should also be read and written through accessors rather than public fields.

Today PrintCommand::run takes the window, an Interaction, ProgramData and Preferences as separate parameters, plus the ReadingSession. HandChoice, ReadingFileCommands and CardDetailWindow take the same cluster, some of them with CardFaceCache as well. I am making all of them take one const DialogContext reference that carries interaction, data, preferences and faces. Inside run I bind local references from the context so the body hardly changes. The session stays its own parameter because it is not one of the shared services. Preferences is turning from a struct with public fields into a class, so the forward declarations change. Field reads become calls: reportComments(), reportFormat(), deckName(), querentCard(), language() and so on. Writes become setters such as setReportComments. The print dialog's save becomes store.

The old code cast the raw printType into ReportWriter::Format. Now the format comes straight from preferences.reportFormat(). I still need to check that ReportFormat compares cleanly with ReportWriter::Format::Printer. Every caller that builds these objects must pass a context instead. Behaviour should stay the same. Tests should pin three things: an incomplete reading still shows the ReadingIncomplete message, a cancelled dialog returns without storing anything, and the chosen settings are kept even when the report fails.